The render fingerprint treats the mesh model by its path and not by its contents. A model that is moved or renamed gets a new fingerprint even when its bytes are unchanged, and an edited model can keep a stale one. Identical model bytes should give the same fingerprint wherever the file lies, and changed bytes should change it.

FingerprintRender already hashes the texture map by content through byContent, capped at kMaxPictureFileBytes, and it reduces the output to its extension. It then hashes every string from RenderTaskArguments(r). Those arguments carry the mesh as a path that is made absolute, so the fingerprint depends on where the model is stored and on its name, and not on what the model contains. Passing the mesh through byContent the way the texture is handled is not a good fit, because models are large and that cap is sized for pictures. Instead I build the argument list once, find "--mesh", and replace the value after it with "sha256:" plus the hex digest from Sha256OfFile. That reads the file in megabyte chunks. If the file cannot be read, the function returns false along with the error, the same way a missing scene file is handled. If there is no --mesh argument, or it has no value after it, the list is left unchanged.

The test writes two files with the same bytes under different names and a third file with different bytes. It expects the first two to give equal fingerprints, the third to differ from them, and a request with a model to differ from the base request.